Repainting the game window, especially a large one such as a full 4K screen, needs an intermediate picture as big as the whole damaged area. That doubles memory for big redraws. The window should repaint the same pixels without ever holding a second full-screen-sized picture.

Today the draw path clamps the damaged rectangle to the window, then calls ShowComposed once for the whole x, y, w, h region, writing into block. It then hands that to ShowPixels in one go. So block has to grow to w by h pixels, which for a full 4K window is a second copy of the screen. The fix is to walk the region in horizontal strips of a fixed height, 64 rows. For each strip I compose into block and push it out right away. The strip's top is passed as the y for both calls, and block is read from 0, 0 each time.

I prefer horizontal strips over tiles because rows stay contiguous and width is unchanged. The last strip uses min(kStrip, y + h - top), so heights that are not a multiple of 64 are handled. I still need to check that ShowComposed sizes block from w and rows, not from the full window, or memory will not actually drop. A test should confirm that output is pixel-identical for regions taller than one strip and for partial last strips.